The replacing-file tests and the board write tests each carry their own copy of a temporary-folder helper and a file-contents reader. The only real difference between the copies is the mkdtemp prefix, plus one comment. Keeping two copies means fixes and improvements have to be made twice, and the copies can drift apart. I'd like one shared helper that both test files use, with the same behaviour as today.

In this test file, TempFolder makes a folder with mkdtemp under a /tmp pattern and returns an empty path if that fails. Its destructor runs rm -rf on the path and checks the exit status with EXPECT_EQ, but only when the path is non-empty. operator/ joins a name onto the folder path, and Names() lists the entries, leaving out "." and "..", sorted. Contents() reads a whole file in binary mode. The board write test has the same code apart from its mkdtemp prefix. I'll move both helpers into a support header under the qbdtest namespace and pull them in with using-declarations. That leaves call sites like TempFolder and Contents(path) unchanged, which is less churn than qualifying every use.

The shared header has to keep exactly this behaviour: the sorted names, the skipped dot entries, the empty-path guard before rm -rf, and binary reads. MakeFile stays local because only this file uses it. The folder prefix will no longer be per-suite, which only affects the names of leftover folders, so a single neutral prefix is fine. The header probably needs its own includes (dirent, algorithm, fstream, cstdlib, gtest) so that it builds on its own. The existing tests in both files should pass without changes, and that is the check I'll rely on.